Every end-to-end test driver defines its own copy of the same MoveMouse helper, which turns an absolute screen position into a relative mouse motion. The copies can drift apart and make the tests harder to maintain. Drivers should share one absolute-move routine in the e2e support code.

In this driver, MoveMouse(x, y) calls InjectMouseMotion(x - MouseX, y - MouseY). That converts a target point into the delta the injection call expects, taken from the current cursor position. The workshop drag step uses it to put the cursor at MOUSE_X, MOUSE_Y after starting the key drag. The same one-line function is copied word for word into many other drivers: the credits, menu, desk, hall and workshop scripts. A single shared e2e::MoveMouseTo next to e2e::Mark and e2e::Evaluate removes that duplication. Keeping a local wrapper that forwards to it would leave the clutter in place.

I delete the local definition and call e2e::MoveMouseTo at the call site. Every other driver has to change in the same way, including the helpers built on top of it: ClickAt, ClickWidget, MoveTo and MoveOnto. The shared routine must compute the same delta from MouseX and MouseY. Then cursor placement, and with it hover, drag and click behaviour, stays exactly as it is now. The existing end-to-end runs should pass unchanged.